Today EvalStatus, EvalStatements and EvalAssignment report any failure status. A cancel should only stop the evaluation and not count as an error, so that callers reading configuration or assignments do not treat a cancel as a failure. Only statuses of 128 or above should come back; anything below gives 0.

The comments on EvalStatus, EvalStatements and EvalAssignment say they return "the status when it is a failure, else 0". So whatever counts as a failure, probably including a cancel, reaches the caller. EvalAssignment is meant to be handed to whatever reads assignments from a file, so a cancel there would probably look like a broken statement. The contract I want is a cutoff: return the status only when it is 128 or above, otherwise 0, and let a cancel simply stop the evaluation. I word EvalStatements as "as EvalStatus does" so the rule lives in one comment and cannot drift. EvalAssignment keeps its 147 for a text that does not hold exactly one assigning item; 147 is above the cutoff, so it still comes back.

The implementations behind these declarations have to apply the same threshold, and callers that check for a cancel probably need a look. A test should pin down four things. A cancel stops evaluation and returns 0. A status of 128 comes back unchanged. A status below 128 gives 0. The 147 from a malformed assignment is still returned.